When a page opens on an object, such as a slot's chain, the list can only show that row by selecting it, and selecting posts events as if the player had chosen it. Moving the top row also leaves the scroll position and thumb behind, so the list and thumb disagree. The page should show the current object selected and in view without posting anything, and the thumb should match.

Today, in the grid header, selectRow and selectObject bring the selected row to the top with setTopRow. That call only moves topRow and leaves the scroll position where it was. The thumb is drawn from the scroll position, so it no longer shows where the list stands, and the next scroll step probably starts from the stale position. selectObject also posts kind 14 for a listed ID, and kind 7 as well when notify is true. A page that only wants to show the current object as it opens has no way to do that without posting.

I am adding markObject. It looks up the row, ignores an ID that is not listed, sets the selection, brings the row into view and refreshes the grid, and posts nothing. I am also adding showSelectedRow. It calls setTopRow, copies the clamped topRow into scrollPosition, and resets lastScrollRequest so a pending scroll request does not pull the list back. Both select paths should use showSelectedRow. I am keeping setTopRow as it is, because some callers need to move the top row without touching the scroll position. The chain page's markChain will probably call markObject.

Tests should pin down four things. markObject posts no events. An unknown ID changes nothing. After a selection near the end of the list, the scroll position equals the clamped top row. The next scroll step continues from that selected position.